Each window's behaviour reaches into its controls in whatever way its platform allows. On Windows that means window handles and control messages. On Qt it means widgets. So the same behaviour cannot be written once for both. The behaviour needs one common way to read and set a control's text, check state, enabled state, focus, list items, selection and text colour, addressed by the control's row in the window's table. Each platform should answer it for its own controls. Then window behaviour can be shared, and tested without a real window.

Today the Win32 ControlSet builds a window's controls from its table of ControlRow entries and lays them out per DPI. It finds a control by name through FindControl and maps a handle back to its row. It offers nothing for acting on a control, so callers send messages to the HWND themselves. On the Qt side there is only the free function PlaceControls, which places the widgets and hands each one to a wire callback. Neither side gives behaviour code a common surface. The shared interface in app/controls.h is what both should now implement.

I'll make the Win32 ControlSet derive from Controls and key every operation by the ControlRow itself rather than by name. A row's position in rows_ gives its index. Build assigns child ids that Handle recovers as FirstControlId plus that index, so lookup is arithmetic with no string search. Index must reject a row that belongs to another window's table. That is a program fault, so it aborts rather than returning a null handle that would silently do nothing. On the Qt side PlaceControls becomes ControlSet::Build, which records one widget a row and reports a foreign row through qFatal.

Two pieces of state can't be read back from the native control, so they are stored one a row. The first is the text colour. WM_CTLCOLOR handling asks for it at paint time, so SetTextColour stores it and invalidates the control, and TextColourOf exposes it. Build seeds it from each row's own colour. The second is the list items given to a list, kept in items_ and exposed through Items. Both vectors are reset in Build so a rebuilt window starts clean.

One edge case is SetText on an editable line editor. It goes through a select-all and replace, as typing would, so the change handling runs once. Locked editors and other kinds just set the window text. SetTextRow replaces a single line so the box repaints only that row. Callers that used PlaceControls or raw messages still need updating. Tests should cover these points:
- a row from another table faults rather than misbehaving;
- SetTextColour is reflected by TextColourOf;
- SetItems is reflected by Items;
- a line editor's SetText raises a single change;
- Text round-trips on both platforms, including multi-line boxes, which Qt reports with CR LF line ends.